Two overloads of `implementation_prompt` exist today. One takes the diversity brief and renders the function contract itself. The other takes a contract that `function_contract` has already rendered, so that all candidates of one function share one rendering. Having both invites callers to re-render the contract for every candidate, and the header documents the same prompt in two places. Only the contract-taking form should remain, with one comment describing it, and every caller, the tests included, should pass the rendered contract explicitly.

The four-argument `implementation_prompt` just forwards to the five-argument one, passing `function_contract(*selected.function)` as the contract. The header keeps a long comment on the four-argument form and a short one on the five-argument form, and that short comment only makes sense next to the other overload. The convenience overload hides the cost of rendering the contract. It also lets one caller render the contract per candidate while another renders it once. That undercuts the stated point of the five-argument form, which is that candidates of one function share one rendering.

I will delete the forwarding overload and merge the two header comments into one on the remaining declaration. The merged comment keeps the note that values are inserted as they stand, so a line feed in a value spans lines. It also says the contract is whatever `function_contract` rendered. I considered keeping the overload with a default argument, but a default cannot depend on `selected`, so an explicit argument is the honest form. Any production caller of the four-argument form will stop compiling and needs the same update. Those callers still need a look; the compiler will list them.

In the tests, `WholeTextForOneCandidate` and `ExternalReferencesLine` now pass `function_contract(*selected.function)` inline. `CandidatesDifferOnlyInTheirNumberAndBrief` renders the contract once and passes the same string to both candidates, which mirrors the sharing the API now asks for. The expected prompt texts stay as they are, because the forwarder produced exactly this argument. The tests go on pinning the whole prompt text and the fact that candidates differ only in their number and brief.